The sources do not follow one layout. In this session file, switch statements pack each case label, its return and its break onto one line, and the board session constructor spreads an empty body over two lines. Elsewhere, function bodies open their brace on the signature line, trailing comments are padded into columns, and test tables cram several entries onto each row. This makes reviews noisy and reformatting churn likely whenever someone edits nearby. I want one consistent, mechanical style applied throughout, with no change at all to behaviour, prompts or test expectations.

Right now promptText and colouredPromptText map each BoardSession::Stage to its prompt string, and both put the case label and the return on a single line. Room and Closed fall through to a break that is also on the label's line, so both functions end up returning an empty string for those stages. BoardSession::onLine dispatches on stage_ the same way: one line per case holding the handler call and the break, with Main, ChatMenu and Profile passing the trimmed, upper-cased line and UserId, Password, HandleName and Room passing it raw. The constructor's initialiser list is followed by an empty body written as an opening and closing brace on separate lines. None of this is wrong. It just doesn't match the style used in the rest of the code.

The need is consistency, not correctness. Other parts of the project show the same drift in different forms. Test helpers and member functions open their braces on the signature line. Enum and struct member comments are padded with runs of spaces to line up in columns. Long brace-initialised test tables pack many entries onto each row. A single agreed style, applied mechanically everywhere, ends the churn where each edit reflows its neighbours in whatever way the editor prefers.

For this file, I put every case body on its own lines under the label: the return, or the call and then the break. Room and Closed stay as stacked labels sharing one break. The empty constructor body collapses to a bare pair of braces after the initialiser list. Elsewhere, a function's opening brace goes on its own line, trailing comments take a fixed two-space gap instead of column alignment, and initialiser lists that overflow are broken one element per line. This is probably what a formatter produces with a brace-after-function rule and no short case labels. I would rather let a tool own the layout than hand-align things again.

The risk is that a formatting pass quietly changes meaning. The things I need to check are these. Every escape sequence inside QStringLiteral stays byte-for-byte the same, including the trailing spaces before "\x1b[0m" and the positions of "=" and ">". The fallthrough from Room into Closed survives with no statement slipping between them. Each break stays attached to its own case, so no accidental fallthrough is created in onLine. The trimmed().toUpper() calls stay on exactly the three stages that have them now. In the test tables, re-wrapping must not reorder fields or drop an empty brace initialiser such as {} for the replies. In the receive-blocks test, every piece string must keep its exact content, trailing spaces included.

Nothing else has to change in behaviour. Any other source file that still uses the old layout should probably be reformatted in the same sweep, so the style really is uniform. Whether a shared formatter configuration exists, or needs adding so contributors reproduce the same layout, still needs a look.

The existing tests are what should pin this down. The prompt-automaton row table and the randomised block-size test exercise the client's prompt matching closely, not BoardSession's prompts or dispatch. They should pass unchanged, and their expectations must not be edited except for whitespace. A clean build without new warnings, especially about implicit fallthrough in the switches, plus identical test results, is enough to show the reformat is purely cosmetic.